The segmentation demo's box-prompt step has a caption about a limitation the backend no longer has. It says the part of the cup behind the spoon can be left out. Segmentation now keeps that part, so the caption misleads readers. It should describe what the mask actually shows now.

The Segment step saves the mask and the overlay. It then writes a caption built from MaskedPixels and the image size, and that caption explains the reference backend as a graph cut driven by focus and colour. The last clause gives the example that the cup behind the spoon can be left out. That was true while the cut lost the shadowed wedge to the saucer's red. The figure-ground cut now accepts open box sides, where the object may go on beyond a side it comes up to, and a convex option. The photo test case for the box now expects points in the wedge behind the spoon and down to the box's bottom edge. So the old example is wrong.

I am keeping the first part of the explanation, which says the cut is driven by focus and colour and not by learned shapes. I am only swapping the example for one that matches the new behaviour: whatever lies on the object, such as the spoon's handle on the rim, is kept with it. The box and the command stay the same. No test reads this caption, so the photo test cases are the real check.